The batch encrypt and decrypt commands of the command-line tool only know the classic cipher format. Users who want their files readable by the age tool cannot produce them, and files that arrive in age format (binary or ASCII-armored, with a passphrase) cannot be decrypted. Encrypting should be able to write age v1 files with a scrypt passphrase that "age -d" opens. Decrypting should recognise age files on its own. The help text should explain all of this, including how age failures are reported.

Today runCrypt builds a BatchSettings from the parsed options. That carries the direction, the algorithm, hex, backup and the password. The file job then always goes through the classic cipher's Encrypt or Decrypt. The option parsing now gives opt.cipher an age switch and a work factor. The batch runner gains a format and a workFactor setting, and when decrypting it checks whether the source begins as age. What is left for this file is to pass those two values into settings and to update printHelp so users learn what the format option does.

For the help I reuse the kFormatHelp option text that the text commands' help also uses, rather than writing the option lines a second time. It goes into an extra %s slot in the options block. A second slot before the exit status holds a paragraph that depends on direction. For encrypting, it says --format age writes age v1 with a scrypt passphrase and that --algorithm is then unused. For decrypting, it says a file beginning with an age header or armor is read as age, anything else as classic. It also gives the error wording: "Wrong password!" when the password does not open the file, "Unsupported algorithm!" when the file is damaged or changed, and nothing is written in either case. That wording has to match what ageFailure in the batch runner logs. The printf arguments must stay in the same order as the added slots, or the text will be garbled.

Tests should cover both paths. The encrypt help should list the format option and the age paragraph, and the decrypt help should show the detection paragraph. Encrypting with --format age should give a file that a round trip decrypts. Giving the wrong password to an age file should log "Wrong password!" and exit with status 1.